Several UI test files each define their own copy of the same command and notification recorder helper, and the copies have drifted: one also tracks a quit flag and the others do not. Tests should share a single recorder so the helper stays consistent and only needs fixing in one place.

Today this test file declares an `SRecorder` in its anonymous namespace that implements `SCommandTarget` and `SControlListener`. It appends each command to `commands`, sets `quit` when the command is `kCommandQuit`, and appends each notification to `notifications`. At least two other test files carry nearly identical classes, but without the `quit` field. Because each copy sits in an anonymous namespace, they never collide. That is exactly why they could drift apart unnoticed.

I'll move one definition into a shared test-only header, `ui_recorder_for_test.h`, and include it from all three files. The shared class has to be the superset and keep the `quit` handling on `kCommandQuit`, because this file probably checks it. Files that never read `quit` are unaffected by the extra field. Since the header is included from several translation units, the class must be fully defined inline in it. It also needs a stable name visible to every includer, so it can no longer rely on the anonymous namespace.

No test behaviour should change. The existing tests that read `commands`, `notifications` and `quit` should pass as they are. Other test files may also define their own recorder, which is worth checking.